Today there is no way to say "no STUN fallback address." If NAT_STUN_FALLBACK_IP is set to an empty string, the built-in address is still used, so a host that does not resolve is always replaced by that address. An empty value should mean no fallback at all. Unsetting the variable should still give the built-in address.

Programs that embed the detector also need to set settings such as the connect-back URL and the fallback address directly. A value they set should take priority over the environment until they clear it. Invalid setting indexes should be rejected.

At present `GetStunFallbackAddress` follows the general rule that the existing test names: the environment replaces the default only when it is set and not empty. So `NAT_STUN_FALLBACK_IP=""` falls back to the built-in address, and nothing can turn the fallback off. Downstream, `stunParseHostName` feeds the chosen text to `inet_addr`. An empty or non-dotted string there probably does not give a meaningful address. I plan to switch it to `inet_pton` and leave `ip` at 0 when nothing parses, so the caller sees "nothing to test" instead of a bogus address. I am keeping set-but-empty meaning "none" specific to the fallback address. Other settings keep empty-means-default, so the existing test stays valid.

For embedding callers, I am adding a per-setting override that is consulted before the environment, rather than having them call `setenv`. Writing process environment from a library is awkward, and it would leak into later runs. The override has to tell "cleared" (a null value) apart from "set to empty". That matters for the fallback, because an empty override has to mean no address, just as the empty environment value does. The setting index must be range-checked: the override call should return false for `SETTING_COUNT` and for negative values.

The tests should pin down three things. First, the three states of the fallback environment variable: a value, empty meaning "", and unset meaning the built-in address. Second, that an override beats the environment, and that clearing it with nullptr restores the environment value and the non-empty default. Third, that out-of-range indexes are refused. Each test must restore the environment it touched, so that the dotted-address test still sees the built-in fallback.